Key codes in the game and its tests are loose global constants: kKeyEnter, kKeyEsc, kKeyBackspace, kKeyReleased, kKeyLeftShift and so on. They sit apart from the platform layer that actually delivers keys through plat::deliver_key and plat::scan_code_for_char. The text entry code and the text field code each also carry their own copy of the same key-repeat arm/reset logic. I want key codes named in one place, the platform's key namespace, with the repeat bookkeeping shared. The point is that keyboard handling reads consistently and stays in step across editors and tests.

Today handle_edit_key in the text entry code switches on kKeyLeft, kKeyRight, kKeyUp, kKeyDown, kKeyHome, kKeyEnd, kKeyBackspace, kKeyDel, kKeyEnter and kKeyEsc. The field editor's text_field_keys switches on the same kind of names for g_edit_key. The tests build releases by OR-ing kKeyReleased into a scan code, and they press kKeyLeftShift for shifted characters. Meanwhile the tests already go through plat::deliver_key and plat::scan_code_for_char. So half of the keyboard vocabulary lives under plat and half is global. I want the scan codes to live with the platform as plat::key::Enter, Esc, Backspace, Del, Space, Home, End, Left, Right, Up, Down, LShift and Release. Every user should spell them that way.

The values themselves must not move. The tests still type raw codes like 0x1E for 'a' and 0x23 for 'h', and a release is still code | Release. So the new names have to carry exactly the numbers the old constants had. This is a rename, not a remap. The old kKey* definitions probably need to go, or be checked for other users before they go. Leaving both sets around invites drift. I'll search the whole project for remaining kKey references, outside the three places I'm editing too, rather than assume these are the only ones.

The repeat logic is the other duplication. The text entry code has arm_key_repeat and reset_key_repeat working on g_key_repeat_delay and g_key_repeating. The text field code has arm_field_repeat and reset_field_repeat doing the identical thing on g_field_key_delay and g_field_key_repeating. The rule in both is the same. Arming picks kKeyRepeatNextDelay if already repeating and otherwise kKeyRepeatFirstDelay, then sets repeating to 1. Resetting zeroes both. I could merge the two sets of globals into one, but the field and the notebook entry keep separate state on purpose. They are different editors, and I don't want to change behaviour here. So I'll make one pair of functions that take the delay and repeating bytes by reference and move them out of the anonymous namespace so the field code can reach them. Each side then keeps a thin wrapper bound to its own globals. On the entry side I'll call the wrappers arm_entry_repeat and reset_entry_repeat, so they don't clash with the shared names. On the field side, arm_field_repeat and reset_field_repeat keep their names and become one-liners. The shared functions need a declaration in a header the field code already includes.

There are a few edge cases. In type_text_char, a release or a key with no glyph resets repeat. So does a typed character that would overflow the last line's right edge, and so does a refused run_edit. Those three resets must stay exactly where they are, only switching to the wrapper. End still erases the cursor, moves it to the line end, redraws it and arms repeat. The shift release in the field test is LShift | Release, which has to match how the platform detects a shift release.

For the switch statements, case labels need constant expressions. So the new key names must be constexpr (or enumerators), not plain variables. Otherwise handle_edit_key and text_field_keys won't compile.

On testing, the existing suites are the right pins, and they should pass untouched apart from spelling. For the entry code, that covers Enter refusing on a full page, Backspace and Del pulling words up or joining paragraphs, Space plus 'h' being refused past a line's bound, and Esc/Enter restoring each owner's state. For the field code, it covers the Home/Right/Del/Left/Backspace/End cursor walk, masked typing with Enter, and Esc and empty Enter bringing the old value back. If a value changed by accident, these would catch it through wrong cursor or text results.